The canonical code search for compound manifolds is checked today only on small molecules built by hand in the tests. No test shows that real graph manifolds, meaning Seifert pieces glued along tori, get from the search the same least code and the same molecule that the full tree gives them. None shows that the code stored with a table entry matches the code of its stored molecule either. I want such a test, run on the graph manifolds of the closed census sample. These are the molecules users actually build and save in tables, and small examples can miss them.

The existing search tests build molecules directly and compare the pruned search against the tree search, through ExpectSameAsTheTree and direct calls to Search. That covers the cases someone thought to write down. It does not cover the molecules the recognition pipeline produces for census manifolds, where the normalization steps (refibring Moebius pieces, placing open tori and table atoms on edge ends, numbering atoms by piece code) all act before the search. That normalization is being changed so that open tori stay at end 1 of their edges and table atoms go to end 2. I want a broad check that any such change keeps the search and the tree in agreement.

I don't want to hand-write dozens of graph molecules. Instead I take them the way a user would. I read the closed census sample, keep the lines whose name contains " U/m " (the graph manifolds), and feed their signatures to a TSeriesRunner with preset 1 and a BinaryTableSave item, inside a TWorkFolderScope so the saved file lands in a temporary folder. Then I load the table back with LoadBinary. This also tests that what is stored round-trips, not only what is computed in memory.

Several guards keep the test from passing for nothing. If the data file is missing or the filter matches nothing, the loop would be empty, so I assert more than 40 graphs. Each manifold should be its own entry, so the entry count must equal the number of signatures. A merge would point to a coding problem, and a split would too. Every entry must have type kCompoundCode before I touch its molecule. Run must return 1 and the load must succeed, and I print LoadError if it does not.

For each entry, under a SCOPED_TRACE with its index, the test pins three things. The search agrees with the tree on the stored molecule. Recomputing BuildMoleculeCode on that molecule gives a code equal to the stored piece code. The molecule the search returns equals the image of the stored one. That last check means the stored molecule is already in its canonical form. The test file needs the filesystem and fstream headers and the output, molecule code, result table, series runner, options and work-folder headers.